The application entry point still refers to the sign-in dialog, the main window and the data module by opaque names (TForm3, TForm1, Tdm). This makes the startup flow hard to read. These names are being replaced across the project with descriptive ones. Startup must keep working the same way: open the database, sign in, then show the main window.

Right now runApplication builds a std::unique_ptr<Tdm> from DbConfig::fromProgramFolder(). If that throws DbError, it reports "无法打开数据库" through the QtPrompter and returns 1. Then it runs a TForm3 sign-in dialog, returns 0 unless the dialog is accepted, and hands the session to a TForm1. The behaviour is fine. The problem is the names, which say nothing about what each thing is.

I'm renaming the classes rather than adding aliases, so no leftover names are kept alive. Tdm becomes Database, TForm3 becomes SignInWindow, and TForm1 becomes MainWindow. The includes move to sign_in_window.h and main_window.h. The old "screens.h" include is replaced by ui/screen_registry.h, since the registry type apparently lives there now. I'll probably need a separate look at where registerScreens is declared. The screenshot tool, the CLI task, the shell and database fixtures, and the sign-in tests all use these names, so they change together with this file. Nothing new needs testing. The existing sign-in window tests must still build and pass under the new names, and the same goes for the exit codes on a database failure or a cancelled sign-in.